When a shader program fails to build at start-up, the message names only a program and stage number ("program 12, stage 27 did not compile"). It should also say which kind of stage failed (vertex, fragment and so on), and capture and the shell should use the same wording. The log should also go to stderr, so a failure can be diagnosed without the message box.

Right now ProgramBuildFailure carries only the program index, the stage index (-1 for a link failure) and the log buffer. Production::buildAllPrograms turns that into its own string, and CaptureSession wraps it again with "GPU". The stage index alone does not tell the reader whether the vertex or the fragment source broke, and the wording is built by hand at the call site. buildProgram already has stage.type when a compile fails. So I will record that GL type in the failure, using 0 for a link failure. I will put one describer next to buildProgram that maps GL_VERTEX/GEOMETRY/FRAGMENT/COMPUTE_SHADER to a word, and anything else to "unknown". A plain snprintf into a caller buffer is simpler than a std::string return here.

A link failure is identified by stage < 0, not by the type, so the two cases are kept apart. Production will write the caption and log to stderr, pass both to the message box, and keep the caption as programFailure_. CaptureSession drops its "GPU " prefix. The existing compile and link failure tests should each check the exact caption text.